Loading many objects stored in compressed object streams is slow because each lookup decodes the whole containing stream again. Objects from the same stream are usually read close together, so recently decoded streams should be reused rather than decompressed and parsed repeatedly.

Today SDFDocImpl has no memory of decoded object streams, so fetching several objects from one stream probably inflates and parses that stream's header once per object. I want a per-document cache keyed by stream object number, holding the decoded data behind a shared_ptr to a const ObjStmData. I'll expose it through GetObjStm(stm_num), forward-declaring ObjStmData in the header so the header does not need its full definition. A small vector of (number, pointer) pairs kept in recency order suits a "last few used" policy better than a map. The cap is tiny, so a linear scan is cheap and eviction is just dropping the oldest entry.

Handing out shared_ptr means an entry evicted while a caller still uses it stays alive. The cache must be guarded by the existing recursive m_mutex. It probably also needs clearing when the document reloads or its xref changes. The object-loading code still needs a look to route stream lookups through this. Tests should check that repeated loads from one stream decode once, that eviction keeps the cap, and that objects are identical whether or not the cache hits.